ErrorLog.txt entries come out wrong in two ways. A message that already begins with "Error: " is logged as "Error: Error: …". Texts whose line breaks the reporter never repaired keep bare line feeds inside an entry, while the rest of the file uses CR LF. Each entry should say "Error: " once and end every line in CR LF, so the log reads consistently in any viewer.

Today FormatErrorLogEntry builds the entry as the stamp, " Error: ", the text with its control bytes escaped (LineBreaks::Keep), and a final CR LF. It trusts that callers already turned LF into CR LF, and it puts its own "Error: " in front no matter what the text begins with. The program's own message "Error: Configuration File Not Found. Using Defaults." is then logged with the word twice. Any path that skips the reporter's line-break repair leaves bare LFs in the file. I fix this in the formatter itself rather than in each caller, because every entry passes through it. It strips one leading "Error: " and inserts a CR before every LF that does not already follow a CR. That happens before escaping, so the escape step still keeps the breaks.

Edge cases I want the test to cover. An existing "a\r\nb" must not gain a second CR. A trailing "\n" becomes CR LF, and then the entry's own CR LF follows, giving a blank line. An LF at position 0 also gets a CR. The test also drives AppErrorReporter::ShowAppMessage with "first\nsecond" and checks the bytes written to the log. The header comment has to say that every line ends in CR LF and that the prefix is not repeated.